When the program minimizes, the main window and every game window go down. Restoring one of them from the task bar brings only that window back, and the others stay minimized. Maximized windows also lose their state. The program should minimize and come back as one: restoring any of its windows, or the main window, should return all of them, each as it was before.

Today MinimizeApplication calls showMinimized on every visible top-level window that is not a menu, and keeps no record of them. Nothing links them afterwards, so restoring one window affects only that window. FormHide keeps a list of QPointers for the tray case, and TrayIconDblClick brings each of those back with showNormal. That drops a maximized state. I will record each window with its state before the minimize, masking off the minimized bit because the window manager may already have set it. I will also put an event filter on each window so that restoring any of them triggers a shared RestoreApplication. That function puts every window back in its old state, and a reentrancy flag keeps its own state changes from starting it again.

Windows that are not really the program's must be left out: menus, tool tips, bypass-WM windows and the tray icon's own window. The tray path must not minimize windows it hides. The test should minimize the main window, a normal game window and a maximized one. It should then restore the normal game window and check that the others return, that Spider is still maximized, and that ApplicationMinimized is false. Then it should do the same again by restoring through the main window.